The pseudo-terminal helper that the link tests use in place of serial lines is more involved than it needs to be. Its constructor has several early exits, and a separate method exists only so the destructor can close the slave side. Its write loop spreads error handling over three branches. Worse, a terminal whose slave side cannot be switched to raw mode still gets a device name, so a test could run against a line that is not raw. I want the helper shorter and easier to follow, and I want it to report itself unusable (no name, no master) unless its slave is in raw mode.

Today the constructor opens the master with posix_openpt and returns at once if that fails. It then grants and unlocks the master, asks for ptsname, and opens the slave. If the slave cannot be opened, it closes the master and returns. After that it tries tcgetattr and cfmakeraw. Whatever that attempt gives, it stores the slave as keeperFd and sets slaveName. So a slave whose attributes cannot be read still ends up with a published name, even though the line was never made raw.

I want one straight path instead. A single ready flag covers the master being open, grantpt and unlockpt. The name is taken only when ready, and keeperFd is opened only when there is a name. The rest depends on one test: keeperFd is valid and tcgetattr succeeds. If it passes, I apply raw mode and set slaveName. If it fails, for any reason from the master onward, I call closeMaster, and slaveName stays empty. closeMaster already checks masterFd >= 0 before closing and resets it to -1, so calling it when the master never opened is harmless. In the tcgetattr-failure case keeperFd stays open, but the destructor closes it. That is the only place the slave gets closed, so I close it inline there and drop closeKeeper. Its declaration in the header has to go as well, along with the stub in the non-POSIX branch. I still need to check that nothing else calls it.

For write, I fold the loop into a for loop. A negative return with an errno other than EINTR returns false. EINTR simply retries. Otherwise done moves forward by the non-negative count. The function still returns whether the master is open at the end, and the stubs for other platforms stay as they are.

The test to pin down: a Pty that is constructed normally has a non-empty slaveName, and bytes written to it arrive unaltered at the device under that name. That shows raw mode took effect. The link tests that use these terminals should pass unchanged.